The capture buffer ring's sizing and its "full" rule (32 slots, full at 30 in flight, and the room check a write makes) are buried inside the ring class. I want that rule to stand on its own so it can be tested and reasoned about directly, without building the ring.

Right now CBufferRing hard-codes kSlots as 32 and kFullInFlight as 30. Write refuses a write when inFlight plus std::max(completed, 1) exceeds kFullInFlight. That arithmetic is the part that matters, and it can only be exercised by driving a real ring with producer and consumer indices. I plan to move the two constants and the check into a small header, CaptureRingRule.h, as kCaptureRingSlots, kCaptureRingFullInFlight and a pure CaptureRingHasRoom(inFlight, completed). The ring header then takes kSlots and kFullInFlight from those constants, so there is one source of truth and the class cannot drift from the rule. I prefer this to exposing the private check through the class, because the header needs no windows state to test.

The function has to keep the current behaviour exactly. A write that completes no slot still counts as one, because the slot it ends in must be free. The comparison stays strictly greater-than against the threshold. Write should call the function in place of the inline expression. Tests should cover three cases: room just at the threshold, refusal one past it, and completed 0 treated like 1.